The main frame's preview pane is still a placeholder. Topic links that should clear the preview or hide the animation panel do nothing. The show commands have nothing to act on: topic show, start lesson, continue lesson, full-screen switch and the playback keys. Only the plate strip is a real view, and the lesson pane is not wired up from the same place. A working preview is wanted, with these commands and links reaching it and the lesson pane installed alongside, so a lesson can actually be shown.

Right now PaneViews creates only the KovrelView for the plate pane. It registers itself with the frame as the TopicTarget and as one PaneActions adapter. PaneActions carries just addAllToLesson. clearPreview and hideAnimationPanel are empty inline bodies, so those topic links go nowhere. The frame starts with a static do-nothing PaneActions, and panes without a view keep their placeholders.

The plan is to split the single adapter into two interfaces. PlateCommands keeps addAllToLesson. ShowCommands covers startTopicShow, startLesson, continueLesson, switchFullScreen and playbackKey. PaneViews implements both and forwards each show command to a PreView. install will build that PreView from frame.contentFolder() and put it into the Preview pane. It will also create a FramePanels object from the frame, the preview and the plate, and hand it to the frame as its panel commands. The LessonPane is created and installed here too, and lessonView() exposes its view.

FramePanels is only forward-declared in the header and held in a unique_ptr, so I need an out-of-line ~PaneViews() = default in the source file. The preview is a QPointer because the frame owns the widget and may delete it first. Each forwarder checks it for null, and playbackKey returns false when there is no preview. hideAnimationPanel likewise checks m_panels.

The frame side has to change as well. setPaneActions gives way to setPlateCommands, setShowCommands and setPanelCommands. Menu commands get keyboard shortcuts that still work while the menu bar is hidden in full screen. The panels follow when a splitter is dragged.

Tests should pin down preview fitting for played and unplayed pictures, including tiny and huge sizes. They should also check that the full-screen toggle reaches the preview.